A filtered iterator over a table query misbehaves once it reaches the end of its list. Reading the current entry there dereferences the list's end, and advancing again steps past the end, which can start the walk over. At the end it should report no entry and stay put.

The iterator holds a position, the end and a filter. Both the constructor and next() skip entries the filter rejects. Right now get() returns the address of *position_ unconditionally. Once position_ equals end_ that dereferences the list's end, which is not an entry. next() also always increments before testing against end_, so a call at the end moves past it. With a circular list that would probably wrap back to the start and repeat entries. Callers that poll get() for null or call next() one extra time hit exactly this.

I'll make get() return nullptr when position_ == end_. next() will return early in that case, so the end becomes a fixed point. I'm guarding at the top of next() instead of changing the do/while, so the skip logic stays as it is. The header comment should say the walk stays at the end.

Tests should cover several cases. An empty list should give null from get() immediately. A list where the filter rejects everything should also give null after construction. In a normal walk, repeated next() calls after the last accepted entry should keep get() null and never yield an earlier entry again. Other iterator implementations of the same interface probably need a look for the same end-of-list contract.